When the engine run writes each record's text fields, it allocates a fresh heap buffer per field per record. That adds allocation work to the measured loop and is not how a real caller fills a field. The text fields should be filled from a caller-owned stack buffer, with identical record contents.

Right now the `text` lambda in `RunEngine` builds a `std::vector<uint8_t>` sized to the field's `DataSize` and zero-filled. It formats the string into it with `snprintf` and hands the data to `kura::PutFieldValue`. So every call for fields 2, 3 and onward, on every record, pays for an allocation. The book's text fields are short, so a fixed 64-byte zeroed array on the stack can hold any of them. That matches how a caller would normally pass a value in.

I keep the zero-fill and the `snprintf` bound at `DataSize`. That way the bytes passed in stay the same: the string, its terminator, then zero padding. The risk is a field wider than the array. `PutFieldValue` probably reads `DataSize` bytes from the pointer, so a wider field would read past the array. I check `size > sizeof bytes` and call `std::exit(1)`, so the run stops loudly instead of silently overrunning the array. A test should show that the record images and results match the earlier output.